When the program is installed, its shipped files (strings, help, helper programs) sit in a share directory, not beside the binary. It should keep user files in a per-user home and still find the shipped strings file on every open, not just at startup.

Today CoreFiles::OpenStringsFile looks only in the home directory. It takes the case-insensitive match of the strings file there, or else the bare path. The fallback to the directory of the program file lives in the startup wrapper OpenStringsFile. That fallback runs once, after the first open. Any later call to CoreFiles::OpenStringsFile, for example a reopen after Close, loses it. It also points at ProgramDirectory, which is wrong for an installed layout where the files sit under share/talvo. I move the fallback into CoreFiles::OpenStringsFile itself. If the home lookup fails and platform::ShippedDirectory() is not empty, it tries that directory. If both fail, it keeps the home path, so Open reports the missing file as before.

The wrapper's own fallback goes away. The help, repair-program and command search paths switch to ShippedDirectory too. A test should cover three cases. An empty TALVO_HOME directory resolves the strings file from the shipped directory, and it still does on a second open. A strings file in the home directory wins over the shipped one. A miss in both places leaves the home path set.